Replaying a trace breaks when the app created an EGL context without a config (EGL_NO_CONFIG). State restore at a snapshot frame still tries to match a host config from the context's recorded attribute list, even though no config was recorded. Restore should handle such contexts the same way live playback of eglCreateContext does, picking the host config with the context's requested client API version taken into account. Also, when the host refuses to make the restored context current, restore carries on silently. It should report the refusal with the EGL error and mark the restored state as unreliable.

RestoreEglState rebuilds each snapshot context that is not already held and whose display has a host display. For each one it calls MatchEglConfig with the context's recorded config handle and c.attributes, then passes those same attributes, terminated, to eglCreateContext. For a context recorded with no config, that matching runs on data that describes no config at all. The playback path for eglCreateContext is switching to HostContextConfig, which takes the recorded config, its attribute values, the recorded context handle and the requested client version. Its source is a triple: snapshot, trace and frame. Live playback passes the trace and the call frame. Restore should pass the snapshot, a null trace and the frame. That is why the frame parameter of RestoreEglState, unnamed until now, needs a name.

The client version has to come out of the recorded context attribute list. Playback has a ClientVersion over SHostAttribs. Restore holds an SEglAttribArray, so I'll write a local ClientVersion in the anonymous namespace. It walks pairs up to EGL_NONE, returns EGL_CONTEXT_CLIENT_VERSION's value, and otherwise returns 1, which is EGL's default. The bound is i + 1 < Count() so that a trailing odd element is never read as a key. One thing I can't settle from restore's side: here c.attributes is used as both the config values and the context list. For a config-less context, HostContextConfig probably gets only the context's own list, and nothing config-like is matched from it. A comment at the call site should say so.

The second fix concerns eglMakeCurrent. Restore called it and ignored the result. A new host-side helper, HostMakeCurrent, makes the call, reads eglGetError and notes the current context. On the restore side I'll use MakeCurrentOnHost from EglCurrent.h, which returns an EGL error code. It probably also keeps playback's own bookkeeping consistent, but that needs a look. ClearNewSurface and AfterHostMakeCurrent still run either way. On any code other than EGL_SUCCESS, restore logs a PlaybackError that names snapshot.currentContext and the error, and sets known to false. I don't return false here. The surfaces and contexts already exist and later steps can still query them. The restored state simply can't be trusted to be exact.

For tests, the recorder's CreateContext is gaining a withConfig flag that logs a null config and a null attrib_list_config. With that, a test can record a config-less context plus a pbuffer surface and take a snapshot past the creation. It should check that restore makes a usable context, for example that glGetString answers under the requested ES version, both through the restore path and through straight playback. A separate case where make-current fails should see the error reported and restore's result show unknown state.